The k-quant matmul path gets new AVX-512 tile kernels for prompt batches. These kernels take their activations in a tile layout, not the plain Q8_K rows that the per-row kernels use. Nothing yet turns quantized Q8_K activations into that layout. Without that conversion, the batched matmul, the benchmark and the tests cannot feed the tile kernels.

Right now quantize_activation writes each activation row as BlockQ8_K blocks: the block scale d, the 256 int8 quants, and one integer bsum per group of 16 quants. The tile kernels want TileBlockQ8_K, which has the same quants and d but float bsums with d already multiplied in. With that, the min/offset correction becomes a direct float multiply-add in the inner loop. I want a plain conversion, to_tile_q8_k, over n columns. For each block it copies the kQKK quants with memcpy, stores d times each bsum as a float for the kQKK/16 groups, and copies d. I keep it separate from quantize_activation, so the existing Q8_K quantizer is reused as is rather than duplicated. The new cstring include is for memcpy.

On the caller side, matmul_group quantizes into a thread-local row and then converts it into the aligned scratch. make_tile converts the benchmark activations the same way. n is assumed to be a multiple of kQKK. Tests compare each tile-kernel result with the scalar one-row kernel, pair by pair, which also checks that the scaled bsums are right.